Work done on the programming form can be lost without warning. Opening a file from the dialog, the command line or a recent entry, pressing Connect, agreeing to read the transmitter again, choosing another port, or restoring a configuration from history all replace the form's contents without offering to save edits first. They should ask the same Save / Discard / Cancel question that exiting asks, and Cancel should leave everything as it was. The configuration report also needs fixing. It should not call an edited configuration the transmitter's own, and it should mark a configuration as modified once it has been edited.

Right now the toolbar's connect key goes straight to LoadProgramWindow, and AskToReadAgain does the same on a Yes. OpenFile builds a throwaway ProgramFileCommands around a local PresetFileDialogs that hands the command-line path to Open. ShowPorts closes the transport and switches port as soon as a port is accepted. RestoreConfiguration loads the history record directly. None of these checks whether the user has edited what is on the form. The only place that asks is ExitAllowed, which compares AskSaveChanges with a local kCancelAnswer of 2.

I can't just call AskSaveChanges before each of these actions, because it keys on ConfigChanged. That flag is also true for a configuration that has just been read and never saved, so every reconnect would ask even when nothing has been touched. ConfigChanged means "not in a file", and I need a second meaning: "edited by the user since it was opened, read, saved or programmed". WorkingState gains EditedSinceLoad and a MarkEdited that sets both flags. ProgramFileCommands clears the new flag wherever it loads, pushes or saves a record. MayReplaceConfiguration returns true when nothing is edited and otherwise defers to AskSaveChanges, returning false only on Cancel or on a Yes whose save did not happen.

In this window I route everything through that check. A new Connect wraps LoadProgramWindow with the busy check and MayReplaceConfiguration, and both the connect key and AskToReadAgain call it. OpenFile now uses the window's own m_fileCommands->OpenPath, which asks first and then loads, so PresetFileDialogs has no reason to exist. ShowPorts asks after a port is chosen but before the transport is closed, so Cancel leaves the old connection alone. RestoreConfiguration asks before loading and then calls MarkEdited instead of setting ConfigChanged on its own, so a restored configuration counts as edited. ExitAllowed compares against ProgramFileCommands::kCancelled, and the bare numbers 0/6/7/2 get named constants. LanguageOffset is called as a function in the two places that used it without parentheses, matching how the report code already uses it.

For the report, CurrentReport currently decides "never saved" with an rfind of "DfLt" on CurrentFile. That is probably a full path, in which case the prefix test can miss a default name. I'll test the file's title with the shared IsDefaultConfigName instead. fromTransmitter also requires !EditedSinceLoad, so an edited read is headed as a file. The session report adds "(modified)" after the title, or shows it alone for a default-named configuration.

There are edge cases. LoadProgramWindow itself stays unguarded, so any other caller of it still needs a look to see whether it should go through Connect. After a successful read the edited flag must be clear, which PushRecord handles, so a second connect doesn't ask. A Yes whose save dialog is cancelled must count as Cancel and stop the action. The busy check stays ahead of the question so no dialog appears during a measurement.

Tests should pin down several things. With an edited form, Open, OpenPath, Connect, a port change and a history restore each ask once. On Cancel the form, CurrentFile and port are unchanged. On Discard the action proceeds. Without edits, nothing asks even when ConfigChanged is true after a read. The report should say "transmitter" only for an unedited read, and should append "(modified)" after edits, including the default-name case where it stands alone.